The Vulkan test that checks the GLSL photon source against the CPU photons does not cover photon direction in its default (box domain) case. Only power scale, weight scale and origin are set there. The test should also expect the CPU direction, so that a GPU/CPU direction mismatch for these domains gets caught.

In PhotonSourceGlslEmitsTheCpuPhotons, the default branch of the switch fills in the expected photon from the box domain. It sets power_scale from box_reference_area, weight_scale from periodic_start_height, and origin via start_over_tile, which is driven by the sun components of the case. The direction field is never assigned in that branch. It probably keeps a default value, so the test either compares direction against something meaningless or checks nothing useful. Either way, a wrong GLSL direction for this domain would slip through.

I will set expected.direction to a three-component value. Each component is built with photons::detail::part_in_tile from a constant and a sun-dependent term, mirroring how the CPU source derives direction. That way the test reuses the same helper as the CPU reference instead of hardcoding vectors. Each component must come from the right sun index with the right coefficients, or the test will fail spuriously. I still need to check that part_in_tile's argument order matches the CPU direction code exactly.